The main window's quest list is a snapshot taken when the window opens. If another program, or the user in a file manager, adds, removes or changes packages in the quest folder, or edits the connection files, the list stays stale until the window is made anew. Nothing can be taken back either: a mistaken connect, disconnect or trash is final. The rows also cannot be ordered by a column. The list should follow changes on disk on its own and on F5. Ctrl+Z should undo the window's last steps. A header click should sort the rows, and the order should be kept for the next run.

Today the constructor builds the grid, wires the selection model to UpdateCommands, and prunes the connection list. LoadQuestList reads the quest folder once. The Edit menu has Select All and the File menu has Install and Lost, but nothing re-reads the folder and nothing takes a step back. The header only shows column titles, and clicking it does nothing. The cause of the staleness is simple: nothing watches the files, so the only refresh is the one at window creation.

For liveness I want a QFileSystemWatcher owned by the window. WatchFiles, called from LoadQuestList next to TakeStamps, should point it at the quest folder, the game folder and the connection files. I don't want every notification to trigger a reload. Saving a file often fires several directoryChanged and fileChanged events in a burst, and reloading on each one would thrash. So both signals only restart a single-shot QTimer with kReloadDelayMs of 300. The reload runs once the changes pause, and it goes through Handler so a failure is reported like other commands. F5 is the same reload without the wait. It becomes an MMFileReload action in the File menu next to Install, going through BackToGrid like its neighbours. Its text comes from LiveList.Reload in SetTexts.

ReloadQuestList itself must not just call LoadQuestList again. That would throw away unsaved new quests, the selection and the scroll position. The intent is a merge: a package whose file stamp did not change keeps its record, changed ones are read again, new ones are added and missing ones dropped. The selection is kept by package file, and the filter and scroll stay where they were. One edge case is a reload while a dialog or the editor is open. Swapping records under an open editor is dangerous, so the reload has to wait for that window to close.

Undo is per window. ConnectQuestsOf already batches its work, so I can snapshot the connection files before and after under a TGameFolderLock. That keeps another program's write from slipping between the two snapshots. A step is put back only while the files are still as it left them. If a batch throws halfway, whatever was written is still pushed as a step so it can be undone. MMEditUndo sits at the top of the Edit menu with Ctrl+Z. The menu gets tooltips turned on so a disabled Undo can say why. UpdateUndo is called from SetTexts because the step text depends on the language.

Sorting goes through the header's sectionClicked, calling SortGrid, and the same column again flips the order. The order is saved as "column,asc|desc" under QuestSort. At start I parse that string defensively: the column must be a number and the string must split into exactly two parts, otherwise no sort is applied. ShowSort runs either way so the indicator matches. Because rows can now be ordered, ButtonNewClick has to map the new quest through RowOf instead of assuming it is the last row. The grid also gains a connection-number column, and the header keys have to size to kColumns.

Tests should pin down several things. A burst of file changes yields one reload. F5 reloads without the delay. Unsaved new quests and the selection survive a reload. Undo of a connect restores the files and is refused after an outside edit. A partially failed batch remains undoable. A malformed QuestSort value is ignored. A new quest under a descending sort becomes current at its sorted row.